The demo sample builder wipes and rebuilds the sample municipality folder whenever the builder or the requested scale differs from what built it. Anything someone changed in that folder is lost without warning, for example data a clerk entered while trying the program. We want a way to run the demo tool on an existing folder and keep that older sample with its changes. The tool should then say plainly that it kept the older sample and how to get a fresh one. The default stays as it is: a stale sample is rebuilt. Users ask for keeping with a `--keep-older` option.

Right now `main` calls `sample.build(options.scale)`, which returns a bool. On true it prints "Built the sample municipality in", otherwise "Sample up to date in". Inside `SampleMunicipality::build`, if the stamp doesn't match (`isBuilt(stamp)` false) it goes straight to `removeOldBuild()` and builds anew. Any mismatch, whether from a newer builder or a different scale, silently discards the folder and the edits made in it. The tool has no way to decline that.

The library side is getting a `Result` enum (Built, UpToDate, OlderKept) and an `OlderBuild` choice (Replace, Keep). With Keep, when a stamp file exists but doesn't match, `build` returns OlderKept before removing anything. The existing bool `build(scale)` stays as a wrapper over Replace, so other callers and tests keep working. In this command-line file I add a `--keep-older` option to the parser and usage comment, and store the choice in `Options` with Replace as the default so current behaviour doesn't change. I then pass it to the two-argument `build`. A bool can't express three outcomes, so I replace the inline printf with a small `tell` function that switches over `Result`. The OlderKept message should state that the builder changed since the sample was built, and that removing the folder and running again builds it anew but loses the changes. That way the user isn't left thinking the sample matches the requested scale.

One edge case: Keep only matters when a stamp exists. With an empty folder, or one that has no stamp file, the library still builds, so `--keep-older` on a fresh folder just builds. `placeProgram` still runs after an OlderKept result, which is fine because the program only needs the folder's settings.

For tests, the library test should build at one scale and drop a file into the data folder. A rebuild at another scale with Keep must return OlderKept, leave the file in place and leave the old entity count of 2. A rebuild with Replace must return Built, remove the file and give the new count of 3. The command-line wording itself probably only needs a manual check.